TFrameLink::MayOweReply decides which failures might leave a reply still owed by the device, but it tests bare negative numbers (-203, -204, -205, -209). Readers can't tell what each code means, and the check can drift from the error codes defined elsewhere. It should refer to those shared codes by name.

MayOweReply returns true for four error codes and false for all others. A caller uses that answer to decide whether to let a late reply from another frame pass before going on. Today the codes are written as literal negative integers, with short comments about replies from another frame. I want the switch to use the named error constants in the quelm namespace, so a grep for an error name finds this place. Each constant must keep the value of the literal it replaces; I still need to check that in the header. The mapping is -203 to the no-request-reply error, -204 to nothing received, -205 to receive timeout, and -209 to unknown command. I keep the two comments, since they explain why these cases mean a reply may still be owed.

In LetOwedReplyPass I drop the comment claiming the timer ticks through the wait and forces the quiet time to be rechecked at least once per tick. The waitUntil predicate itself is unchanged. It stops when the port is disconnected, when QuietSince has been quiet for quietMs, or when the limit reaches 3 * quietMs. I would rather remove a claim about how the wait is driven than keep one I would have to check against waitUntil and Timer. The behaviour must stay exactly the same. A unit test should pin this down: MayOweReply is true for each of the four named codes and false for a neighbouring code such as the one just below, and for zero.